When a contact is added on an HF category, the main window takes the sent region code straight from a field in the header window. It also appends the contact to a log model of its own. Other code then has to be told about each new line. This ties the main window to the header window's widgets and splits the log between widgets and a shared log. The contact should be appended to the program's one contest log. On HF, the sent exchange should be the region code that the log's header holds, so that the QSO entry no longer reaches into the header window.

Today Button4Click builds the QSO line from the main window's fields. For the sent exchange it picks ui->Edit8 on VHF. On HF it picks program_.Form2->ui->Edit9, which is the header window's region edit. It appends the line to its own log_. It then calls program_.JournalAdded with the last line so the program learns of the contact. That is why this file includes the header window's header and its generated UI. The header window now keeps the program's ContestLog header in step with its edits, probably through KeepLogInStep, with Edit9 mapped to HeaderField::Province. So the log itself already holds the sent region.

I'll take a reference to program_.log and append the built line there. On HF I'll read the exchange from log.Header()[HeaderField::Province] rather than from a widget. VHF keeps using Edit8, because that is the serial number this window manages itself, along with nextSerial. The explicit JournalAdded call goes away. Since the log is shared, appending to it is probably what notifies the rest of the program, though I should check that this is where that work happens now. I'll add a comment saying the header's Province value is the header window's sent region code, because the field name alone doesn't say that. Once nothing refers to Form2 or its UI, both header-window includes can be dropped.

One case to check is a header that was confirmed but whose Province was never set. The exchange would then be empty, the same as an empty Edit9 today, as long as the header really is kept in step. Tests should confirm the header through the real header window, not by poking Edit9. Then they should add an HF contact and assert that the logged line carries the sent region ("ABC") from the header. A VHF contact should still carry the serial. The tests should read program->log rather than Form1's model.